The module-loading check tests test more than they promise. Beyond what a user sees when a module is missing, they assert exactly which shared libraries a process maps for each kind of playback. They also rebuild an installed prefix to prove modules are found beside the program. The library-mapping assertions depend on how the build links things, not on anything a caller can observe. The installed-layout check belongs with the package test. I want this file narrowed to its user-visible contract: a missing module fails only the call that needed it, with one clear line, and no other playback is affected.

Today this file has three groups of checks, and each runs orvento_queue_module_check in a fresh process. The LazyLoading suite plays four cases: MP3 to null, AIFF PCM to a WAV file, ADTS AAC to null, and WAV PCM to the device. Each case then asserts through CheckRun::maps which of libavcodec, libavutil, libSDL2, orvento_queue_aac.so and orvento_queue_sdl.so were mapped. The MissingModule tests point the check at an empty module folder. They assert that the call needing a module fails with one line, and that MPEG audio to the null output exits 0 with an empty standard error. InstalledLayout copies the program into a prefix outside the build tree, then copies the modules into ORVENTO_QUEUE_MODULE_RELATIVE_DIR beside it. It asserts every orvento_queue_ module was mapped from there.

The mapping rows are the problem. Whether libavutil or libSDL2 shows up in a process's maps depends on link flags and on which libraries pull in others. It can differ between platforms and distributions, so these assertions probably fail or pass for reasons unrelated to this queue's behaviour. What matters to a caller is already covered by the MissingModule tests. An MP3 to null run succeeds with no modules at all, which shows that path does not depend on the AAC or SDL module. And the playback that does need a module reports its absence clearly. So I drop the LazyLoading suite rather than loosen it to fewer libraries. A looser version keeps the same fragility and adds little beyond the missing-module checks.

InstalledLayout is a different concern. It checks where an installed program looks for its modules, and that is a property of the installation layout, not of the queue. I leave it to the package test and note that in the file's header comment. I still need to confirm that the package test actually covers finding the modules beside the program. If it does not, moving the check would lose it, and I should add it there first.

Shrinking the header comment to the missing-module contract keeps the file honest about what it pins down. It still says the check runs in a fresh process and that a missing module matters to no other playback.

With both groups gone, some helpers may fall out of use. These include CheckRun::maps and the mapped list, scratchPath, and runCheck's parameter for an alternative program path. They may still be used by the remaining tests, which needs a look. Unused free functions in the anonymous namespace would draw unused-function warnings, so whatever is left idle should go. The compile definitions ORVENTO_QUEUE_MODULE_RELATIVE_DIR, ORVENTO_QUEUE_AAC_MODULE and ORVENTO_QUEUE_SDL_MODULE in the build configuration probably existed for InstalledLayout. I need to check whether anything else here still reads them before removing them. The ADTS and device fixtures stay if the missing-module tests use them.

What the remaining tests must pin down is unchanged. With an empty module folder, the call that needs a module fails with a single clear line of standard error, counted with lineCount. And MPEG audio to the null output still exits 0 with an empty standard error. Those two together carry the user-facing meaning the mapping rows only approximated.